The PC/SC test fixture header uses a different indentation style from most of the codebase. Access specifiers sit at one space and members at two, while the other sources put specifiers at two spaces and members at four. The mismatch makes mixed-style diffs noisy and means the formatter's output disagrees with files that were edited by hand. The fixture should follow the project-wide layout. Long statements should wrap to fit the line limit. Its behaviour must not change at all: same setup, skip condition, card insertion, teardown order and members.

Today PcscRigTest indents its access specifiers by one space and its bodies by two. The same style appears in the rig header next to it (TestReader, RigOptions, PcscdRig) and in Module and the USBService/UsbTokenDrive declarations. Other code, such as Run's body, already uses four-space members. These files are being moved onto the same layout in one sweep. In this fixture the work is purely whitespace: specifiers go to two spaces and members to four. I also check that nothing else moves. SetUp still asks PcscdRig::UnavailableReason and calls GTEST_SKIP with the reason when it is non-empty, then builds the rig from Options(). TearDown still clears cards_ before resetting rig_, so the cards go away before pcscd does. That order matters and must stay as it is.

The one line that needs more than re-indenting is the if in InsertCard that reports a missing card. Even before the deeper indent it did not fit the line limit, so I break it after the condition. The ADD_FAILURE goes on its own indented line. I leave it without braces, since that matches how the rest of the code writes single-statement ifs, and the short GTEST_SKIP line in SetUp still fits as it is. I am not tempted to restructure InsertCard, for example to return a pointer or fail hard. That would be a behaviour change and does not belong in a formatting pass.

Nothing outside this header has to change because of it. The formatter config that the other files follow probably needs a look, so that running it over this file gives exactly this result. No new test is needed. The existing PC/SC rig tests should build and behave identically, skipping when the rig is unavailable and otherwise inserting cards as before. The compile step and the formatter's check mode are what matter here.